Several benchmark programs each carry their own identical copy of a small helper that runs a shell command and returns its output as a string. The duplication should go. Every benchmark should use one shared version, so that fixing or changing it happens in one place.

This benchmark defines a file-local RunText inside its anonymous namespace. It opens the command with popen, reads it with fgets into a 4096-byte buffer, a line of at most 4095 bytes at a time, appends each piece to a string, calls pclose and returns whatever was collected. If popen fails, it returns an empty string. Another benchmark holds the same function word for word, and probably others do too. The copies can drift apart, and any fix to one has to be repeated in the rest.

I am moving the helper into a shared header, bench/RunText.h, inside a bench namespace. I am not keeping local copies or moving it into Goals.h, which has nothing to do with running commands. Each file then includes the header and adds a using bench::RunText to its anonymous namespace. That way the existing call sites keep working without edits. The header has to copy the behaviour exactly: same chunked reads, empty string on failure, output unchanged. It also has to be inline, or header-only in some other way, so it can be included in several benchmarks without clashing. I still need to check the header pulls in cstdio and string itself. A good test is that benchmark output that depends on a captured command stays the same.